The simulated D3D12 device has two gaps. Creating a render-target view with a typeless format, or with a typed format from a different family than the resource, is not reliably reported, and clearing through such a view may still write pixels. Also, when many command lists with their own clear rectangles are submitted without waiting, the queue's pending-work bookkeeping is suspected of mixing up which rectangles belong to which clear. We want invalid views reported once at creation and ignored when cleared. Backed-up work must finish in order, on schedule, with each clear touching only its own rectangles.

Tests built on the simulator trust it to behave like a strict driver. Two behaviours need pinning down. One is how CreateRenderTargetView treats formats that cannot be rendered to, such as a TYPELESS view of a TYPELESS surface or a view from another format family. The other is how the queue keeps clear rectangles attached to their commands when a lot of work is still pending. I suspect both are weak today. Invalid views may slip through and later clear pixels, and rectangles may be stored apart from the commands that use them, so renumbering pending work could attach a clear to the wrong rectangles. I need to confirm this in the queue and view code before changing anything.

For views, the rule I want is that the problem is reported once, at creation. The message for the typeless case must be exact: "ID3D12Resource#1: CreateRenderTargetView: format 90 is not a typed render-target format of resource format 90 [CREATERENDERTARGETVIEW_INVALIDFORMAT]". A view with R8G8B8A8_UNORM on a B8G8R8A8 surface must add a second error. Clearing through either handle should then do nothing and report nothing more. Raising the error again at clear time would double-count one mistake, and a driver would not check it there. The barriers still have to apply, so the surface ends in state 4 (render target) while pixel 0 stays 0.

For the queue, I prefer that each pending clear owns its rectangles, or stores an index that survives renumbering, over keeping one shared rectangle table indexed by command number. Once lists clear different numbers of rectangles, the command count and the rectangle count drift apart. Any compaction that shifts one index and not the other then breaks silently. Keeping the data together removes that whole class of fault. I also need to check what happens to pending work when the queue compacts part way through a backlog.

The edge cases come from the mix of rectangle counts. Even lists clear one rectangle on row 0. Odd lists clear two, on rows 0 and 1. So row 1 must stay 0 in even columns and equal i in odd columns. Timing is the other edge. Each list costs 300000 ns, so the queue must report idle at t0 plus 100 times that. Advancing the clock to 33 steps must show a completed fence value of exactly 33, which proves the work runs in submission order and not all at once.

Apart from the queue and view-creation code, the view must probably carry a flag or a null format so the clear path can skip it quietly. Shared surfaces created with CreateSharedSurface have to accept a typed UNORM view of a typeless surface without an error. The wide test depends on that, and expects no validation errors at all.

Two tests pin this down. The first creates both bad views, clears through them, and checks the error text, the error count before and after the clears, the untouched pixel and the final state. The second builds 100 lists on a 100-by-2 surface, each clearing column i in blue i/255, and submits each one followed by a fence signal. It checks the idle time, the fence at step 33 and at the end, every pixel in both rows, a final state of 0, and an empty error list.